Listing a large vault is too slow. Part of the time goes to building the JSON answer: the buffer is reserved up front, but its pages are only touched one at a time as the text is written. The vault_list benchmark's goal is at most 1.2 times GNU find on the same visible tree, and large vaults should meet it too.

listing_json works out an estimate of the answer's size from the paths and titles, then calls out.reserve(estimate). For a large vault that reservation probably gets a mapping of its own from the allocator, fresh for each listing. None of its pages are faulted in until JsonRecord writes across them, so filling the buffer costs one fault per page. I want the pages brought in at once, so I switch the reserve to platform::reserve_prefaulted from platform/fresh_memory.hpp. A plain reserve followed by touching the buffer is not the answer, because touching it walks the same faults one by one. The estimate and the JsonRecord output stay as they are, so the answer's bytes do not change.

This depends on the allocator behaviour the new comment refers to in platform/allocator.hpp, and on run() calling keep_allocator_small before the first thread. Small listings probably fall below the mapping threshold and should still work, which needs a check. A test should pin that the JSON stays byte-identical for small and large vaults. The benchmark now accepts a vault path, so the speed-up can be measured on a real large vault.